The rule for what counts as a grid number (a whole number that reads fully but is not a hexadecimal "$" form) is written out twice: once in the amendment window's save checks and once in the map command's location check. The two copies could drift apart, so that the same easting passes one check and fails the other. We want a single shared definition that both places use.

Today AmendmentWindow::save rejects an amended easting or northing unless a local isWholeNumber accepts it. That helper requires text::readWhole to read the text wholly and the text to contain no '$'. MapCommands::showLocation has its own anonymous-namespace isGridNumber with exactly the same body. Both copies exist because readWhole also accepts $hexdigits, and no later reading of positions takes those. I will move the rule into the text header as an inline isGridNumber next to readWhole, with a comment on the "$" exclusion, and delete both local copies. Putting it beside readWhole keeps the reason for the exclusion next to the function it qualifies.

Behaviour should not change. Note that the map path trims blanks before checking while the amendment path passes edits_ as they are. readWhole allows leading blanks, but not trailing ones. I will keep that difference and not fold trimming into the shared helper. Tests should pin down that plain digits and signed values pass, and that "$1F", empty text, trailing junk and values too big for 32 bits fail.